When a teacher opens the change-password prompt for the teacher password and then presses Cancel, they get a warning that an empty password is not allowed. Cancelling should simply leave the password unchanged, with no message. It was a change of mind, not a mistake.

Right now Leraarmodule::wijzigLeraarWachtwoord asks for the new password through the dialogs' inputBox. When the answer is empty, it shows "Een leeg wachtwoord kan niet. Het wachtwoord is niet gewijzigd." and returns. The trouble is that the input box gives back the empty text both for Cancel and for OK on an empty box. So a teacher who only backs out is told off as if they had entered something invalid. I can't tell the two cases apart from the return value. Dropping the warning for both is acceptable, because an empty password can't be typed at the login either, so nothing useful is lost. The empty check stays as an early return with no MsgBox. The length check against kMaxWachtwoordLengte keeps its own message.

In the data-driven test, the "leeg of geannuleerd" row should now expect no message. The comparison then needs an empty expected melding to mean an empty list of messages. The test should pin down a few things: exactly one prompt is shown, no message is shown, the stored LeraarWachtwoord stays "leraar", and the setting read back after a restart is the same.